The code tab's handler behind the 設定登録 button has a mixed Japanese/English name, register設定, which reads inconsistently next to its neighbours and the handlers elsewhere. Give it a plain English name that says what it does, without changing the button's behaviour.

Right now the 設定登録 button's clicked signal calls CodeTab::register設定. That method first shows a Msg::ShowMsg confirmation ("登録", "確認", "設定") and returns if the user declines. So it is really a confirm-then-register step, and the half-Japanese name hides that. The same kind of cleanup is happening in the other tabs. ListTab's Select日報 becomes openSelected. ReportTab's accept内容 and close内容 become acceptTextPanel and closeTextPanel. I'll name this one confirmRegister so it states the confirmation up front.

This is a pure rename. The method body stays the same, and so does the connect call in connectCommands, apart from the target name. The declaration in the class header has to change as well. I also need to search for any other callers of register設定 and update them, since a stale one would fail to compile. There is no new behaviour to test. The check is that the project builds and that clicking 設定登録 still shows the confirmation and registers only when the user accepts.